The menu and key command ids (row copy, insert, delete, item move, detail view, text and Excel output, and others) are each declared again in every view that handles them, with the numbers repeated by hand. One drifting copy would break a command silently. There should be one shared definition for every view and test.

Right now CTotalView declares its own static constexpr ids for the function-key row commands: ID_KOUMOKU_IDOU 32793, ID_GYOU_COPY 32794, ID_GYOU_INSERT 32786, ID_GYOU_DELETE 32787, ID_KOUMOKU_INSERT 32788, ID_KOUMOKU_DELETE 32789, ID_SYOUSAI 32813, ID_TEXT_OUT 32808 and ID_EXCEL_OUT 32884. CKivView repeats many of these. The master views keep their own copies in anonymous namespaces under other names, such as ID_BUN_IDOU for the same 32793. The numbers have to agree because the menus send the same ids. Keeping them in sync by hand is the risk. I could leave each view's copy alone and just cross-check the values, but a single shared resources/CommandIds.h removes the duplication outright.

I include it from TotalView and drop the class-scoped constants. Code that writes CTotalView::ID_… then needs to use the plain name. The kiv tests already do this, for example command(ID_GYOU_COPY), so I should check the total view's sources and tests for qualified uses too. Anything that refers to these ids in another way still needs a look. Where the master views use ID_BUN_* for the same numbers, the shared header probably has to keep those names as well, with matching values. Tests should confirm that each function key and menu command still reaches the same handler, so the numbers in the shared header must match the old ones exactly.